In the history scene, the hero (Zorvek) does not stand on the ground of the night picture. His height is a fixed offset from the ring, so on larger or differently scaled windows he floats above the hills or sinks below them. He should stand on the ground, in front of the hills, at any window size and picture scale.

Today `initialiser` places `Layout3` at `anneauY - 138`, a constant taken from the ring's position. Nothing ties that number to the night picture `imgNuit`. When the picture's displayed height differs from its bitmap's, the ground line moves and the hero no longer lines up with it. The ground is a fixed band of picture pixels above the bitmap's bottom, so I compute it from the picture itself. I take the scale factor as `imgNuit->height()` over the bitmap's height, falling back to 1 for an empty bitmap. I put the ground 36 picture pixels above the frame's bottom, which is below every hill top.

That point is in frame coordinates, but `Layout3` lives in `contenu_`. So I subtract `contenu_->y()` and divide by its `scaleY()`, guarding against a zero scale. The feet themselves are the bottom of `Image8` inside `Layout3`, counting its own `scaleY`. I move this into its own private method, declared in the header. If the layout resizes, it probably needs to run again; I still need to check where the scene handles that. A test should check that the bottom of `Image8` lands on the computed ground at two different picture scales.